The check command and the main program each build the board layer their own way: they open the trace, attach virtual boards and add the real hidraw boards separately. The check command's options also declare and validate --trace themselves. The two paths can drift apart, in the option's help text, its error message or the order in which boards are attached. I want one shared definition of the trace option and of board-layer setup, with unchanged behaviour for users.

Today ParseCheckOptions builds its own QCommandLineOption named "trace", with the file value name and help text. It refuses the command with its own message when --trace is given without a file name. The main program parses the same option elsewhere, probably with its own copy of this definition. I am moving the option into the trace module next to OpenTraceFileOption: TraceFileOption returns the option, and TraceFileOf gives the value, or nullopt when the option is set but empty. Here the parser then adds that option and refuses with the shared hid::TraceNeedsFileName when the option is set but its value is empty. That constant still needs defining in the trace header, keeping the wording "--trace needs a file name (or - for standard output)". Refuse must also accept it. When --trace is absent, TraceFileOf returns an empty string, so traceFile stays empty as before.

The other half belongs to the same change. The check command and main both open the trace, make a DeviceManager, attach the virtual boards and add a HidrawSource. A BoardLayer type replaces that code, which keeps the trace outliving the layer. In main the monitor still registers before addRealBoards runs. Tests should check that --trace with an empty value is refused with the same message, that a missing --trace leaves traceFile empty, and that "-" still goes through.